The special-files test checks that a save refuses every target that is not a regular file and leaves the folder exactly as it was. It has no case where every step of a save succeeds except the final rename over the target. That path, where a temporary file already exists and must be cleaned up, goes untested. I want a case where the target is an ordinary file that cannot be renamed over. The save should fail at the rename stage and leave the folder unchanged. Where the system cannot set up such a file, the case should be skipped, not failed.

Today `saves` builds each target from a kind string. An "existing" target is an ordinary file written with "old", and every other kind goes through `makeEntry`. The rows in `saves_data` cover FIFOs, sockets, devices, folders and links. Each names the stage at which the save should be refused, probably the stage the writer reports, such as "type" or "resolve". All of these fail early. None makes the writer get through creating, writing and flushing a temporary file and then fail on the rename. That path is where a leftover temporary file would show, and the folder snapshot check would catch it.

To reach that path I need a regular file that no rename may replace. A file bind-mounted onto itself does this: it is still an ordinary file, so the type and permission checks pass, but renaming another file over a mount point fails with EBUSY. I add a row "mount point" with `ItemName` and the stage "rename". I set it up in `saves` like "existing": write "old", then mount the path on itself with `MS_BIND`. I don't fold it into `makeEntry`. That function only returns a text and keeps no state, and this setup needs undoing.

The undoing is the delicate part, so I put it in a small RAII class, `SelfMount`. Its `mount` returns an empty text on success or the reason it cannot run. Its destructor calls `umount2` with `MNT_DETACH`, so the file is released however the test ends, including on an early return from a failed `QVERIFY` or `QSKIP`. It must run before `QTemporaryDir` deletes the folder, because a mounted file cannot be removed. Locals are destroyed in reverse order of declaration, so I declare it after `dir` and note that it goes before it. `MNT_DETACH` keeps the unmount from failing if anything still holds the file.

On edge cases, mounting needs root, so without an effective uid of 0 the row is skipped with a clear reason. A root run can still be refused, for example where mounting is not allowed in that environment. In that case I skip with the `strerror` text and do not fail. The mount happens in the test process before the bounded child runs the save, so the child sees it. Only the mount path records `m_at`, so a refused mount leaves nothing for the destructor to undo. I need `sys/mount.h`, and the header comment and the comment above `saves` should now say that a failed last rename also leaves the folder as it was.

The test should pin down three things: the save reports failure at "rename", the target still holds "old", and the folder snapshot matches the one taken before, with no temporary file left behind. On Windows the writer uses `QSaveFile`, and this test is POSIX-only, so the row concerns the POSIX writer.